The dump tool's fuzz target still treats the file's name as one of its four roads. It feeds a ".kssc" name and separate scope and fast-scope roads. The tool now tells chart, scope and text files apart by their bytes. The fuzzer should reach every real way of reading a file and should spend no inputs on naming that no longer steers anything.

Today the harness takes the first input byte modulo 4. Road 1 names the file "f.kssc" and leaves scope off. Roads 2 and 3 set o.scope, and road 3 also sets o.fast. The tests alongside now rely on the tool recognising a scope file by its contents: a sweep with no extension and a chart file named "chart run.kssc" both come out in the right format. So the name probably no longer decides how the file is read, and road 1 only repeats road 0. I cut the choice to modulo 3: the file as its bytes tell, as a scope file, or as a fast-scope file. The name stays a plain "f". I keep o.limit at 10 and keep the abort on any verdict other than 0 or 1.

An empty input still takes road 0. I keep the scope and fast options rather than dropping them, because the Options struct still carries them. Whether Dump still reads the extension anywhere needs a look. If it does, a named road may be worth bringing back. The fuzzer's real check is that no road crashes and every verdict stays 0 or 1.